After a graph's legend texts change, what is actually on the screen must match a graph drawn with those texts from the start, without redrawing the axes and grid. The current test only checks a fresh render of the widget, so it can pass even when the screen still shows stale pixels.

The test legendFollowsItsTexts sets new texts on the same curves and compares m_graph->grab() with a freshly built graph. QWidget::grab renders the widget anew through its paint event from the current buffers, so it shows what the widget would paint, not what the window shows. If the queued step in replotCurveWhenShown redraws the curve layer's buffer with m_curveLayer->replot() but the matching screen area is not repainted, the test cannot tell. I want the redraw to repaint only the axis rectangle (slightly widened, since its items are clipped to it one row up), and to fall back to a full replot while the paint buffers are still invalid.

In the test, I replace grab() with the screen's grabWindow on each widget's winId. Both images are converted to Format_RGB32 so that a difference in alpha or pixel format cannot cause a false mismatch. The fresh widget is already shown and waited on for exposure. Whether m_graph is exposed at that point still needs a look. The comment should say the legend is checked as it appears on the screen.